The host interface method that returns the drawing's height in units is called ExtentRatio. That name suggests a ratio, not a height, so readers of the redline text page's range checks can't tell what limit they are checking. Rename it so the name says what it returns. Behaviour must not change.

In CRedTextPage, OnSizeEdited rejects an entered size when it isn't a number, is below 0.0, or is above a limit. Validate uses the same limit. Both take it from Host().ExtentRatio(). The interface comment already reads "The drawing's height in units; 0 without a drawing," so the method name is the only thing that's misleading. The view host still fills it from the document's GetExtentRatio(), and it returns 0.0 when there is no document. I'm renaming the interface method to DrawingHeight rather than adding a second method beside it, because two methods for the same value would drift apart.

Because the method is pure virtual, I have to rename it in every override together with the interface. That means CViewRedlineHost's declaration and definition, and the test fake that returns 1.0. I'll search the project for any other ExtentRatio caller or override. Existing tests should pass unchanged. They should still pin down two things: a size above the fake's 1.0 height triggers the "範囲外の値です。" warning, and with no drawing the limit is 0, so any positive value is rejected.